The document tables stop in the middle of their own rules to ask the user questions, and they report refusals through a user-interaction port. Examples are renaming an invoice that has lines or an order, or deleting an invoice while the line link is off. This ties the table layer to the UI. Anything that only needs the tables has to build them with a port or a null pointer. That includes benchmarks, tests and the VAT reconciliation. The tables should be constructible on their own, and every question should be asked by the command that triggers it.

Today DocumentTables takes a UserPort in its constructor and keeps it in m_port. Its private deleteInvoice and deleteOrder helpers live next to it, probably using that port to confirm or refuse. DataChecks and the mapping tables also take UserPort, for progress, for failures, for choosing files and for asking before a rebuild. I am changing the constructor to take only the parent. A rename decision becomes a callback, carryRename, that the window fills in. If no callback is set, the number stays. Refusals move to the commands: the navigator's remove button now reports the refusal for deleting an invoice with the link off. I prefer this to a silent default port, because a table rule should not block on a dialog at all.

In this benchmark file that means dropping the &port argument in all four benchmarks. The SilentPort locals are left in place, now unused. Tests build DocumentTables with no argument the same way. The window test has to check that pressing "−" with the link off leaves recordCount at 1 and records the refusal message. The rename path without a callback should keep the old number, and that needs its own test.